On an X display with no window manager, two things go wrong with the launcher window. First, when the owner shows and is activated after its owned window (the page and buttons) is already up, the owner ends up on top and hides the owned window. Owned windows should stay above their owner. Second, a window created, then moved and resized several times before the loop runs can end at a stale position or size. It should end where the last placement put it, both in its own rectangle and on screen.

Right now Activate, and OnMap when focusOnMap_ is set, call gtk_window_present_with_time directly. Presenting raises the X window to the top. Under a window manager that is fine, because it keeps transients above their owner. With none, nothing puts the owned window back on top, so the window system's order and the screen disagree. I'll put presenting into one private helper, Present, that presents and then immediately calls backend_.Restack(window_) so our own z-order is reapplied. Both call sites use it. OnMap no longer needs its widget argument. The test should show the owned window first, then show the owner, and check the screen: the owned window's mark and key colour are visible, and the owner shows below.

The second bug is in OnConfigure. When an event matches a rect in requested_, the code erases up to and including that match. But the system can report the same configuration more than once. A late duplicate then no longer matches anything, is taken for a move by the system, and gets pushed into our geometry, undoing later requests. I'll erase only the entries before the match and keep the matched one as the last confirmed request, so repeats are still recognised. The member comment in the header needs updating to say this. A test should create the window at one rect, move it, resize it, settle, and expect the final rect both from GetWindowRect and in a screenshot at the far corner.